When several scheduled actions tie for the earliest time, the event list picks one by drawing in proportion to their weights. A weight that is negative, infinite or not a number, or finite weights whose sum overflows, silently skew that draw. For example, weights of infinity and 1 always pick the one of weight 1. The run should instead stop with a fatal error that names the offending action and its weight.

Today `Earliest()` adds up `Weight()` over the tied entries and multiplies the sum by a uniform draw. It then walks the running totals until one exceeds the target. Nothing checks the weights. A negative weight makes the totals fall, an infinite or NaN weight poisons the sum, and an overflowing sum becomes infinity. In each case the walk lands on whatever it reaches, and the run goes on with no warning. The model may set a weight outside its allowed range through an overridden global variable, so this can happen in practice. I'll keep the hot path cheap by tracking the lowest weight in the existing summing loop. I test `!(lowest >= 0.0) || !(sum <= DBL_MAX)`, written in negated form so NaN trips it. Only then do I call a cold, noinline helper. That helper walks the ties again and reports the first weight that is negative, infinite or NaN. If every weight is finite, the sum must have overflowed, so it names the last tie. It flushes stdout, writes "FATAL ERROR: In action …" to stderr and exits with 1. A null action name prints as empty.

The test is a death test over four cases. The cases are -1, infinity and NaN as a single weight, and two `DBL_MAX` weights whose sum overflows. Each case checks exit code 1 and the message, including which action is named. The first case uses the plain -1 weight; the overflow case names "second" with weight 1.79769e+308.